The login window's background picture only works at the window's own size. On a screen scaled to 200 %, an administrator who supplies a double-size picture through the loginbg setting should get a sharp background, and the window should still take its shape from the picture's key-coloured see-through areas. Today a double-size picture is not accounted for. The login window should accept a picture at its size or at twice its size, and the tests should cover both.

The background test creates a 360 by 225 image whose left half is the key colour (255, 0, 255). It saves the image under the configured name, starts the login window, and checks that a given point is see-through. Its cases are the default file name, a file named by the setting, and a missing file that falls back to the built-in picture. Nothing covers a picture made for a 200 % screen. For that case the shaping has to treat the picture's size in device pixels and the window's logical size as different. A 720 by 450 picture must still make the left half of the window see-through. It must not shape only the top-left quarter, and it must not make the window twice as large.

I am adding a scale column to the test data, meaning the picture's size in window sizes. The image dimensions and the key-coloured rectangle are multiplied by that scale. A new row names bg2x.bmp at scale 2 and expects the same hidden point, 100 by 100, as the scale-1 rows that write a file. That point is in logical window coordinates, so it should be unchanged. The other rows keep scale 1, so their behaviour is pinned as before. The artwork test is being widened in the same way: the built-in SVG is rendered at 720 by 450, corner and middle checks are taken relative to the image size, and the key-pixel bounds grow with the square of the scale. How the login window maps a larger picture onto its shape still needs a look on the code side.